Many screens wrap commands in their own try/catch to show an error. This repeats the same code and makes the choice of message inconsistent. Some show a warning with full detail, others show only the message as a warning or as an information box. Every screen should report errors through one shared helper and still choose how the error is shown, so that the handling stays uniform and easy to keep right.

Today runShowingErrors runs the command, catches Error, and always calls prompter.warning with e.fullText() and e.caption(). That covers many call sites, such as loading and saving system settings, startup repairs, refreshing meets, grid export and print preview. It does not cover the connection validation dialog or the query condition builder. Those call prompter.information with only e.message(), so they keep their own try/catch blocks. I am adding a display parameter with three cases: warning with detail, warning with just the message, and information with just the message. A switch on it in the catch chooses the prompter call. I am not adding a second helper. The call sites that already pass no argument should keep the detailed warning, so that case is probably the default in the header. That header declaration and the ErrorDisplay type need updating next to this function.

Afterwards each call site's own handler can go. Where a site returns early, or disables a button on failure, it should test the bool that runShowingErrors returns. Only Error is caught, as before. A test should check for each display value which prompter method runs and with which text, that the function returns false on Error, and that it returns true when nothing is thrown.